The processor exposes its meters as public atomic references that anyone can write. Editor tests set them directly, and level-match audio can overwrite those staged values. Reading the meters should be read-only, and tests should be able to stage meter values without fighting the audio thread.

Right now the processor class has a public block of `std::atomic<float>&` members: `grMeterDb`, `inputMeter` and `outputMeter`. They alias fields inside the private `Metering`. The editor loads them one at a time. The tests store into them to fake audio, and one test even snapshots and restores them around level-match playback so its staged values survive. Because the fields can be written, the audio thread's output and the test's staging share one set of atomics.

I'll replace the references with a virtual const `getMeterReadings()` that returns the three values together. It probably forwards to a `Metering::readMeters()`. `metering` and `levelMatch` then move into the private section beside `engine`. The `levelMatch` lambda captures `this`, and it was declared after `metering` before, so I keep that order.

Making the getter virtual lets a test subclass return readings it sets itself, and its `prepareToPlay` override can zero them the way the real meters are reset. That removes the `withMetersStill` workaround.

The editor should take one snapshot per read. Tests should pin down that `prepare` zeroes the readings and that an empty block leaves them unchanged.